Today the face-recognition mailbox only shows its "RECONHECIMENTO / FACIAL" system-tech message when whoever builds it passes a callback for that. If no callback is passed, the message is silently skipped. The message should always reach the shared release context, the same way other release paths report it.

FaceMailbox takes a SetMensagemSystemTech std::function in its constructor and stores it. In handOverRegistered it calls that function only when it is set, then sets liberacaoBio on the ReleaseContext around m_pinBox.handOver. That makes the message optional. It also gives a second route to state that ReleaseContext already owns: the new ManualRelease calls m_context.setMensagemSystemTech directly. Since FaceMailbox already holds a ReleaseContext reference, I can call setMensagemSystemTech on it, drop the callback parameter and member, and remove the <functional> include from the header. I'll keep the call order as it is: message first, then the liberacaoBio flag with its scope guard.

The constructor signature changes, so whatever constructs FaceMailbox, probably the main form's wiring, needs a look and must stop passing the lambda. A test should check that a registered face hand-over always sets the system-tech lines on the context. It should also check that liberacaoBio is true during handOver and false afterwards, including when handOver throws.